The compile-time check that refuses standard containers, smart pointers, std::function and std::any over types holding a PyRef by value also refuses types that hold no PyRef at all: any type whose destructor is protected, private or deleted. As a result, std::promise no longer compiles, and an interface with a protected destructor cannot be shared through a std::shared_ptr. These false refusals should stop, every real holder should still be refused, and the header comment should explain honestly how the refusals work and where they depend on GCC, clang and libstdc++.

Today ThrowingDestructor asks only that T be complete and that std::is_nothrow_destructible_v<T> be false. That trait is also false for a type that cannot be destroyed from outside at all, so a type with a protected, private or deleted destructor matches the concept. Every constrained specialization in namespace std then rejects it. Two cases break in practice. The first is the standard library's own types: std::promise keeps its result behind a base with a non-public destructor, so it trips the check. The second is the common interface pattern: a class with a protected destructor that is shared through a pointer to it.

The fix I want is to add std::is_destructible_v<T> to the concept, so it reads "destructible, but not nothrow-destructible". A type no holder may destroy cannot be destroyed by a container either, so treating it as not holding a PyRef loses nothing. I considered excluding promise's internals by name. That would be brittle and would still leave user interfaces broken, so I prefer to fix the concept itself. There is a related gap that I only want to document, not close: a shared_ptr made from a derived pointer sees only the base type it is named over, so a PyRef held in a derived class goes unseen. That belongs with the other blind spots in the comment, next to the rule that destruction inside a noexcept deleter is asserted where it is written.

The std::any refusal on _Manager_internal is dead. std::any keeps a value in place only when its move is noexcept, and the noexcept-construction traits count the destructor of the object being made. A type whose destructor may throw therefore always goes to _Manager_external, which keeps its own refusal. I'll drop the internal one and put this reasoning in the comment, so nobody adds it back.

The header comment also needs a plain "how" paragraph. The refusals are partial specializations of standard templates in namespace std. The standard does not permit these, since they are neither for a program-defined type nor a working replacement. They are accepted by GCC and clang on libstdc++. std::function and std::any are refused through libstdc++ internals (_Function_handler and any::_Manager_external), so on another library, or on a later libstdc++, they may simply go unrefused. The compile table under py/tests/native is what notices when a refusal stops refusing, and the comment should point readers to it.

For tests, the py_ref_holders compile table should gain cases that must compile. These are std::promise<void> and std::promise<int>, a std::shared_ptr and a container of pointers over an interface with a protected destructor, and a type with a deleted destructor named in std::optional or std::unique_ptr. The existing must-fail cases should remain, especially std::any over a copyable PyRef holder, to confirm it is still refused once the _Manager_internal specialization is gone. I should probably also check whether any other code depends on ThrowingDestructor and relied on the old meaning.